The "List of Jobs" preview test fails, depending on which tests ran before it. It requires the screen cursor to be the default arrow afterwards, but an earlier report can leave another cursor active. The test should check that the report puts back the cursor it found.

Right now ListOfJobsPreviewsAllJobsAndRestoresTheCursor ends by comparing ui::ScreenCursor() with ui::Cursor::Default. That bakes in the assumption that the cursor is Default when the test starts. It isn't always. An earlier report's page start can leave a different cursor in place, and the comment I'm writing calls it "the arrow". So the result depends on test order, and the assertion checks something slightly different from what the test name promises, which is that the cursor is *restored*.

I'll capture the cursor with ui::ScreenCursor() before installing the preview hook, and assert afterwards that the cursor equals that saved value. A fixture reset to Default would also work, but it would hide whatever state leaks between tests. Comparing to the captured value expresses "restores" directly. I'm leaving the cursorSeen check inside the hook unchanged.